The texture-swatch command tests load their scene from the showcase example under examples/showcase. That example is meant for users, and it should be free to change. The tests, however, depend on exact material names in it: Checks, Marble, Bricks, Layers and Haze. Editing the demo would break them. The swatch tests should instead read a scene that exists for testing and holds every kind of material they exercise, the same scene the other command tests use. The test names should stop calling these "example" materials.

These tests build their scene path by appending "/examples/showcase/showcase.json" to the source-directory macro. Every case but the missing-scene one feeds that path into a tools::SwatchRequest. The head-on checker test swatches "Checks". The loop test renders Marble, Bricks, Layers and Haze on the xy and yz planes. The error test uses the same path to check the missing-material message, a zero size, a negative scale and an output folder that does not exist. So each assertion on that path silently assumes the showcase keeps those material names.

The trouble is the coupling. The showcase is a user-facing example, and anyone polishing it would break the swatch tests without noticing. The other command tests (render, validate/info, the command-line usage test, the library-scene test) are moving to a shared every-kind test scene. They reach it through host::testing::EveryKindScenePath() in host/scene_test_support.h. The library test already calls a helper from that namespace. This file should follow the same approach so every test reads one scene that is maintained on purpose.

I could keep a local string that points at some other JSON file. But that only copies the hard-coded path again, and the copies will drift. Calling the shared helper keeps the location in one place. So I include the support header, replace kShowcase with kScene set from EveryKindScenePath(), and rename the loop test to EveryTestSceneMaterialWithATextureRenders. It no longer refers to examples.

That makes kScene a namespace-scope std::string built from a function call during static initialisation, not a string literal. That is fine as long as the helper does not rely on other statics being set up first. I should check how it builds its path before relying on it. The other test files already use the same pattern at namespace scope, which is some reassurance.

The every-kind scene has to provide everything these tests name. It needs a material "Checks" that swatches to an 8 x 8 checker on the xz plane at scale 4.0. It also needs Marble, Bricks, Layers and Haze, each with a texture that renders on xy and yz. It must have no material called "Velvet", so the error message "no material named 'Velvet'" still comes out. The info test already expects Marble as the first material, so at least that one is there. I still need to confirm the rest before I trust the loop.

The tests keep their checks: exit code 0 with "8 x 8" in the output for the checker, and exit code 1 for each bad request. The missing scene file, which never uses kScene, must still produce the "lumetra-tool texture-swatch: " prefix. The last case checks that no output file appears after the failures. With those pinned down, the swatch command is tested against a fixture that will not move under it, and the showcase is free to change.